The two "save as PDF" menu commands, one for the laid-out page and one for the calibration page, each set up and drive PDF output themselves. Both should go through one shared export path, so that how PDF files get written and finished is defined once and behaves the same for both commands.

Right now mnuPdf_Click and mnuKalibraloPdf_Click each build a toolkit::Printer around a PdfFileTarget made from the chosen path and the sheet. They draw into it and let the printer go out of scope, which is probably what finalises the file. That ownership and lifetime logic is repeated, and any later change to PDF output, such as reporting a file that cannot be written, would have to be made twice. I'm moving it into one helper that takes the path, the sheet, and a callable that draws onto the Printer. calibrationPage(sheet) already returns such a callable, so it passes straight through. For the page plan, a lambda captures plan by reference and calls printing::layOutPage. The capture is fine because the export runs synchronously.

The helper lives in its own header, so this file needs the extra include. In mnuPdf_Click, window_.advanceCounters(1) still runs after the export returns, as before. If the export throws, the counters are not advanced, which is also unchanged. A test should check that both commands produce a finished PDF at the chosen path with the same content as before, and that cancelling the path dialog still writes nothing.